A handful of source files have drifted from the project's formatting rules. Some multi-line string concatenations in the data conversion code are wrapped differently from how the formatter lays them out. A declaration is split across two lines even though it fits on one, and include blocks are out of alphabetical order. Bring these files into line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise.

In `DataConverter::loadSingleFrame`, the too-small-frame message is built as `caller` plus a `QStringLiteral` carrying `.arg(imageWidth).arg(imageHeight)`, then `quoted(fileName)`. Right now the literal sits on the same line as `caller +`, with its continuation and the `.arg` calls aligned to it. The formatter instead breaks after `caller +` and indents the literal and its chained calls under it. In `processRawDataFailureText` the opposite happens: the return expression is spread over four lines where the column limit allows two. This is purely layout. The message text, the order of the concatenation and the `.arg` substitutions stay the same, so the console and error output do not change.

I am applying exactly what the formatter produces rather than hand-tuning a wrapping, because any hand choice would just be undone on the next format run. The same pass joins the `loadSingleFrame` declaration in the header onto one line and reorders includes so that `base/DecodedFrame.h` and `conversion/ui/RawConvertConfig.h` land in sorted position. No behaviour test is needed. The check is that the formatter reports nothing left to change and that the build still succeeds.